A season folder needs to hold teams' shootout win and loss records alongside the ratings file. These records should be read with the same care and the same clear refusals as ratings. Team codes should follow the ratings rules, so both files agree.

Right now readRatingsFile does all the file handling inline. It opens the path through RegularFileBuffer and refuses missing files, folders and non-regular files with "Ratings file '…'" messages. It then copies bytes until one past MostRatingsFileBytes and hands the text to parseRatings, which probably refuses it as too large. The team code check, isCode, sits in the anonymous namespace. A shootouts reader can reach none of this, so I split it out. I move isCode out of that namespace as isRatingsCode and declare it in the header. I lift the reading into readSmallTextFile, whose kind argument starts every message. readRatingsFile becomes a one-line wrapper, so its messages keep the same text.

Because the reader no longer feeds parseRatings, an oversize file must throw at the read itself. I also drop the stale comment about reading one extra byte. The test should cover a shootouts file written and read back, and a negative count refused with its line and field.